The test harness can only start one fresh user per fixture, because each init also builds a new sample site. Tests need to switch to a second user against the same running site. That user should get their own data folder, settings and open windows, with the previous user's windows gone.

Right now Init does three things in one step: it builds a TestEnv, creates keys, then constructs a new SampleSite and points settings at it. Asking for a new user therefore also means standing up a new site. That breaks any test that wants two users on the same site. The fix is to split it. Init creates the site once, checks port(), and hands off to a new per-user step. The per-user step can be called again later in the same test.

A second user must not inherit the first user's state. So before the TestEnv is rebuilt, I unload frmMain and Options, then flush deferred deletes with sendPostedEvents so the windows are really destroyed. After that I reset the old env, so its folder goes away before the new one exists. I still need to check that Unload is safe to call when nothing is loaded yet, since the first call comes from Init. A test should start user one, save a setting, switch users, and confirm the setting is absent while the site stays reachable.